A damaged or hand-edited settings file can hold window bounds that no close would ever store. Examples are a left and top near the int limits, a negative width or height, or a one-pixel height. When the main window starts from such values it can end up off the desktop or with an unusable size, and the rectangle arithmetic can overflow. The window should always come up with its top-left corner on the available desktop and a usable area visible. The bounds it writes back on close should be sane again, so one bad file does not keep reproducing the problem.

Today ReadFormBounds reads Left, Top, Width and Height from the section. It clamps width into 50..8000 and height into 30..8000, then hands the point and size to PlaceWindowOnScreens. Left and top are not limited at all before the placement. With a left of 2147483600 and a width near the int maximum, any sum like left plus width overflows before the screen fitting can correct it. The watch window's loader has the same gap, since it copies the four integers straight into its fields.

I route both readers through one shared limiting step, LimitWindowBounds from engine/WindowBounds.h, called with the raw values and a default TWindowBounds. It yields sane sizes and coordinates, and only then does the on-screen placement run. One shared helper is better than widening the local std::clamp on width and height in each reader. Coordinates need the same treatment, the engine-side watch loader has no Qt at hand, and the two callers should not drift apart. The comment on ReadFormBounds in the header should say the values are limited first. The watch loader's comment notes that the window limits them further to the desktop it finds.

The edge cases I care about are coordinates near INT_MAX with a huge width and a tiny height, the all-INT_MIN corner with negative width and height, and an in-range size whose position lies far outside any screen, such as 100000 / -100000. Each has to be brought back onto the screens rather than left wherever the arithmetic lands.

The test writes a [MAIN_WINDOW] section with each hostile case, builds the form, and checks the geometry against the primary screen's availableVirtualGeometry. The top-left corner must lie inside, and the intersection with the desktop must be at least 50 wide and 30 high, matching the old minimum sizes. It then closes the form, reads SETTINGS.INI back through IniFile, and checks the stored rectangle against the same conditions. That pins down that the close writes usable bounds again instead of repeating the damage. The test also asserts that the desktop is not empty, so the checks mean something on a headless setup.